Some code in the dock tests is laid out differently from what the project's formatter produces. One lambda's return line probably runs past the column limit, and a `noteDamage` call inside `NotingSource` wraps its arguments the old way. The file should match the formatter so format checks pass and later diffs stay free of layout noise.

In `StartRefusesPlanesThatBoundNothing`, the `noNumber` lambda builds its message and calls `.arg(text, plane)` on the same line, which is probably too long. In `SpeaksGermanWithTheGermanTranslation`, the `NotingSource` constructor calls `noteDamage` with its arguments lined up under the opening parenthesis. The formatter now wants the call broken after the parenthesis, with the `QT_TRANSLATE_NOOP("ScanNote", ...)` on one line. Nothing is wrong in behaviour. Only the layout differs from what the formatter emits.

I would rather run the formatter over the file than hand-wrap these spots. That keeps the result exactly what the check expects, and the same pass touches other sources where assignments and `.arg` chains get rewrapped. The message texts, the `QT_TRANSLATE_NOOP` context and source string, and the argument list must stay character-for-character the same. The German translation test looks the string up by that text, so any change to it would break the lookup. No new test is needed. The existing dock tests should pass unchanged, and the format check should come back clean.